The GIF reader trusts the frame size in an image descriptor and will set up a frame far larger than the LZW data that follows could ever fill. Such frames should be refused early, and callers should be able to tell that the size limits were the reason.

Today ReadImage reads the frame's width and height from the descriptor and refuses the frame on its size only when ImageSizeAllowed says no, and then it just returns false. A small file can still claim a frame with a huge pixel count, and nothing checks that claim against the data. Each pixel has to come out of the LZW stream that follows, so the pixel count is bounded by the bytes left times the most pixels one LZW byte can give. I compare the frame's pixel count, width times height done in 64 bits so the product cannot overflow, against BytesLeft(stream), using DeclaredSizeFitsData with LZW_PIXELS_PER_BYTE. The check goes after the code size byte is read, so the remaining count runs from the LZW data to the stream's end. Only the frame gets read, so the logical screen size and the frame's position are left out of the check.

Both refusals now go through RefusedPastLimits, so the last error gives the reason, the same as in the other readers. BytesLeft returns 0 when the stream cannot report its position or size. In that case any nonzero frame gets refused, and whether that is right still needs a look. A test should refuse a tiny GIF that claims an oversized frame, with ERROR_FILE_TOO_LARGE as the last error, and should still accept a normal frame.